On Wayland every window draws its own title bar, even under compositors that would gladly provide server-side decorations. Those users end up with a home-made bar that doesn't match the rest of their desktop. Use the compositor's frames when it offers them, and let users force either choice with ZARVICK_TITLE_BAR set to "own" or "compositor".

Today useOwnTitleBarWhereNeeded attaches a TitleBar whenever isWayland() is true, unless a test has set ownTitleBarOverride. That assumes no Wayland compositor decorates windows, which is wrong for compositors that offer frames. I'll split the decision into a pure function, wantOwnTitleBar. It takes the Wayland flag, the raw environment value and a callable that asks whether the compositor offers frames. Keeping it pure makes it testable without a real display. On X the answer is always no, whatever the variable says. "own" and "compositor" are matched exactly, so "Own" counts as unrecognised. Any other non-empty value logs a qWarning and falls back to asking the compositor. The query is a callable so it only runs when needed, and the result goes in a function-local static so it's computed once. Per the new comment, leaving FramelessWindowHint unset lets Qt ask a compositor that offers frames for one and draw none of its own.

The header needs the declaration plus the QByteArrayView and functional includes, and its comment needs rewording. compositorOffersFrames comes from compositorframes.h, which probably still has to be written. A table test should check every combination: X ignores even "own"; on Wayland, forced values skip the query; empty or unrecognised values ask exactly once. The test should count the calls as well as check the results.